Some pictures that fall within the documented size limit (16384 pixels a side and 40 million pixels in all) still fail to load. Roughly 35 million pixels is enough to trigger it. Instead of drawing, they fail with the image readers' vague "Unable to read" message, because Qt's readers apply a smaller memory limit of their own.

Every picture within the documented size should load and draw correctly. A picture beyond that size should be refused with a message that states its dimensions and the limits. That way the documented promise holds, and users learn why a file is rejected.

The picture tests already cover one oversized case. A 2 x 2 PNG is saved, its IHDR width and height at bytes 16..23 are overwritten with 20000, and the chunk CRC at byte 29 is recomputed. That file checks that an absurd header is refused before anything is decoded. The byte patching currently sits inline in BadPicturesFailWithAMessageOrDrawCorrectly. I need the same trick for a second size, so I'll lift it into a free function, PngClaiming(width, height), and have the existing test call it with 20000, 20000. Its behaviour there doesn't change.

The real gap is between our documented limit and Qt's. By default, Qt's image readers refuse to allocate more than 128 MiB. At four bytes a pixel, a 6000 x 5800 RGB32 picture is 34.8 million pixels, about 139 million bytes. That is over 128 MiB, yet well under our 40 million pixel ceiling. So a picture we promise to draw reaches the reader and comes back as "Unable to read", with nothing telling the user it was about size.

The fix belongs in the loading code, which still needs a close look. Probably the readers we create should have Qt's allocation limit lifted or set high enough, with our own size check staying the gate in front of them. I'd rather not depend on Qt's default and add special-case error text, because the limits would still disagree. Raising the global allocation limit once at startup would also work. But it is process-wide state, and it would hide the coupling from anyone reading the picture loader. I also need to confirm that our size check runs on the header alone, before decoding, so that lifting Qt's cap doesn't let a 20000 x 20000 header allocate anything.

The edge I most want covered is a picture whose sides are each within bounds but whose area is not. A 7000 x 6000 header passes the 16384-a-side test on both sides, but at 42 million pixels it exceeds the 40 million ceiling. It should fail at Open with a message that names both the size and the limits, in the form "7000 x 6000 pixels; at most 16384 pixels a side and 40 million". PngClaiming makes this cheap: the file is tiny, and only its header is read.

For the positive case, the test writes a genuine 6000 x 5800 RGB32 PNG filled with one colour. It goes through QImageWriter and asserts on writer.errorString() so a write failure is visible; a flat fill should keep the file small. It then opens the file with PictureFile::Open, fetches frame 0 through Frame, and checks the size and the colour of the far corner pixel, (5999, 5799). That proves the whole image was decoded, not just the start of it. Afterwards the test resets the shared pointer so the opened file doesn't stay alive for the rest of the test.

Together these pin down both sides of the documented limit: a picture past Qt's default but inside ours draws correctly, and one just past ours is refused with the size message rather than the readers' generic failure. The existing 20000 x 20000 case keeps covering refusal before decoding. A missing file should still make Open return false, as before.